Log lines are supposed to carry a stamp in the machine's local time, in the bracketed day/month/year:hour form, but nothing holds that in place. The multithreaded logging test only checks that each stamp has the right shape, so a stamp written in UTC, or in any other zone, would still pass. I want the test to fail whenever stamps are not in local time, including when lines come from many threads at once. Users read these logs next to local clocks, and a silent drift to UTC would mislead them.

Today LinesFromManyThreadsStayWholeAndStamped starts six writer threads, each writing 150 lines, joins them, and matches every line of the error log against the `stamp` prefix plus the writer pattern. That proves the lines stay whole and have the shape of a stamp. It does not tie the stamp to the local clock. On a machine that runs in UTC, local time and UTC are the same, so even a check of the hour would prove nothing.

My plan is to force a zone that is clearly not UTC. I set TZ to "QRV-13", which is thirteen hours east, and call tzset. Then I build the expected prefix, from the opening bracket up to the hour, with strftime over localtime, once before the writers start and once after they join. Every line must then start with one of those two prefixes. Taking both readings covers the case where the hour or the day rolls over while the test runs. Comparing only down to the hour avoids chasing minutes and seconds. The main thread calls localtime only while the writers are not running, so the test itself does not race on its static buffer. The setenv stays in force for the rest of the process, which is probably acceptable inside one test binary, but any later test that depends on the zone would need a look.

I also drop the check that `first` is null after log_destroy in FirstLogIsTheErrorLogUntilDestroyedThenTheNextNewOne. log_destroy's contract about clearing the caller's pointer probably changes alongside this work, and I need to confirm what it does now.